When two clerks open the same caregiver's advances and both validate, the second validation silently overwrites what the first one just wrote. Validation should detect that another user changed those advances since they were displayed. It should then write nothing and tell the clerk to reload.

Right now FillContractRow reads each contract's advance for the period into RecAcompteBull with one ResumeNext call. Nothing remembers what was stored at that moment. When a read fails because no record exists, the only trace is a swallowed error. So Ecrire_Acomptes has no baseline to compare against and writes over whatever is there. I need to record, per advance key, the stored content as loaded, using an optional so that "no record" is distinct from "record with some value". I'll keep these in a map member, loaded_advances_, cleared in RequeteContratAidant alongside advances_as_stored_.

The read gets its own ResumeNext so I can inspect LastError. I only record nullopt when the error is kRecordNotFound. Any other failure leaves the key unrecorded rather than guessing. At validation time, inside the transaction, I lock the caregiver's AcompteBull range and re-read each key. If anything differs I roll back and show a message. If a lock or read fails I roll back and show the write-failure message. Locking before comparing keeps another clerk from sneaking in between the check and the writes. Tests should cover three cases: a concurrent modification, a concurrent creation where the key was absent at load, and an unchanged state that still writes.